The test helper that records which files are opened for writing also records opens that fail. Tests about the file layer refusing to write, for example to a data file that may not be written, need the list to hold only files that were actually opened. Otherwise they cannot tell a refused write from one that happened.

Today OpenMitProtokoll checks whether the flags include O_WRONLY or O_RDWR, and if so it appends the name to geoeffnet before it calls ::open. Any ".tmp" temporary is recorded as "<target>~". So an open that fails, for example on a read-only data file or an unwritable directory, still shows up as "opened". The new group-commit and refusal tests probably want to assert that such a file is left alone, and a failed attempt would make that assertion wrong.

The fix is to call ::open first, keep the descriptor, record the name only when fd >= 0 and the flags ask for writing, and return fd unchanged. That way errno and the return value still reach the caller exactly as before. The name mapping stays the same, and the comment on geoeffnet should say the list holds only successful opens. Existing tests that compare geoeffnet probably only cover successful writes, but they still need a check. A test should show that a failing write-open adds no entry.